Per-node sampling through the animation evaluator costs more per call than it should, and the cost shows most in scenes with few nodes. Every node evaluation goes through an out-of-line lookup of the node's record. It also notes the record for fetch-ahead hints even when the whole working set already fits in the nearer caches. Sampling small and medium scenes should be cheaper, and large scenes should still get the fetch-ahead benefit. The existing ordering behaviour must not change.

Today NodeRecordFor is an out-of-line function in the cache. It checks the node's EvaluationRecordSlot against epoch_ for the common case of pivot set 0 without targets, and only then falls back to SlowNodeRecordFor. It also writes the slot itself after a slow lookup. EvaluateNodeState calls NoteEvaluation on every node, which always walks kHintStages to build hints, and it calls CurrentStack() once per node in the chain. I want the fast path inlined in the header, which means the header has to include FbxNode.h. The slot write moves into SlowNodeRecordFor, so every caller that finds or makes a plain record leaves it on the node, whichever path it came through. NoteEvaluation becomes an inline gate: below kFetchAheadFrom records (256) it returns empty hints. The old body lives on as NoteEvaluationAhead. A small cache stays resident between frames anyway, so prefetching only adds work.

I hoist CurrentStack() out of the chain loop in NodeStateAt and pass it as a new parameter to EvaluateNodeState. That changes the virtual signature in the base class and in both overrides. The edge case is the threshold. Below it, the ordering behaviour that the hints give is off, so the existing tests on frame-order hints need enough static padding nodes, sampled each frame, to push the count past kFetchAheadFrom. Otherwise they stop exercising fetch-ahead at all. A test should also confirm that a record made through the slow path is then found through the slot, and that a reset's new epoch invalidates it.